The matching-file deletion step can only be driven by the worker thread object itself, so it cannot be run or tested without starting a whole verify thread. It should work against just the run's state, window and stop/pause control. Its behaviour must not change.

Today DeleteMatching takes a TInfoThread and reaches straight into it. It reads request, folderList and deleteList as public members, and it calls Poll and Window on the thread. That ties deleting, pausing and reporting to a QThread subclass. To exercise the deletion, a test has to build the thread and its window.

I'm moving the run's data into a state object and wrapping the control in a TRunContext. The context exposes Poll, Log, Window and StopRequested, and holds that state. The thread then owns a context built from its state and the window. So the header forward-declares TRunContext instead of TInfoThread, and DeleteMatching takes a TRunContext. The implementation's member accesses need updating to go through w.state. The other callers need the same change: ComparePair, WalkFolder and the content reader. In the new context I'll also add an optional beforeRemovingFolder hook. It gets called with each relative folder, and with an empty string before the root is removed, so a test can act at that point. A test should pin down two things. A stop ends the deletion between files unless "delete matching files so far" is checked. Emptied folders are removed deepest first, with the root last.